The Postgres benchmark only ever walks windows along the tag "name" in byte order. We have no idea what a Russian-collation tag costs the dynamic provider. I want the same window benchmarks over the same names, ordered in Russian, compared against the byte-order run at the same place. That way we can see whether a locale-aware order slows windowing down, and by how much.

Today a Place holds a row count, a position and a direction, and every helper assumes the single tag "name". EnsureTable registers only that tag. TagValueSql caches one SQL expression in a static. AnchorOf caches anchors by rows and rank. The provider table hardcodes SetIndexTag("name"). To add a Russian variant, the order has to travel with the place. So I'm giving Place an order field that defaults to byte order, so existing initialisers keep meaning "name", plus a TagName helper mapping the order to "name" or "name_ru". TagValueSql takes the order, defaulting to bytes, and memoises per order rather than in one static. The anchor and provider-table caches key on the order too, or a Russian window would reuse byte-order anchors.

EnsureTable's "already complete" check must now look for the Russian tag. That tag gets added after "name", so a table left by an earlier run that only has "name" is rebuilt instead of skipped. The new Dynamic_WindowRussian runs should report their time over Dynamic_Window's at the same place. That means the byte-order run has to remember its time first. A test should pin down that the Russian anchor at a given rank comes from the Russian ordering, not the byte ordering.